When the kit isn't pointed at a web-process extension directory, the GTK backend uses the build tree's copy if that directory exists and otherwise a fixed install path. A relocated install, or a stale build tree left on the machine, then loads the wrong extension. The kit should find the extension installed beside its own libraries, wherever that install actually lives.

Today webExtensionDirectory returns the chosen path when one is given. Otherwise it checks whether ZEPHRO_BUILD_WEB_EXTENSION_DIR is a directory and falls back to ZEPHRO_INSTALL_WEB_EXTENSION_DIR. Both are absolute paths fixed at configure time. The build-tree check means a package built on a machine can pick up that machine's build tree, and the install path breaks as soon as the tree is moved. I want to resolve the path from the location of the library that holds this code. I'll take the address of a function-local static char, find the folder of the file containing it with foundation::folderOfFileHolding, and append the relative ZEPHRO_WEB_EXTENSION_FROM_LIBRARY. The build tree is laid out like an install, so one rule covers both cases and the existence probe goes away.

defaultKitBundlePath in foundation gets the same treatment, and the comments on Bundle::kit and on both InstallOptions structs need to describe the new default. When the kit is linked statically, the folder found is probably the program's, not the kit's lib folder. A test on the bundle default should therefore skip unless ZEPHRO_SHARED_LIBS is set, and compare weakly_canonical paths against ZEPHRO_BUILD_BUNDLE_DIR.